The device page's entry limits are written down separately in each place that uses them. The Win32 window sets its own user, first-ID-line and second-ID-line lengths. The Qt window hard-codes digit counts in its validators. The command line keeps yet another copy of the rules and check texts. If one copy changes and the others don't, the windows and the command line accept different entries for the same device. I want every front end to take these limits from the one definition the wizard owns, so that all of them always agree.

This window keeps file-local constants for the device page: UserLength at 2, Id1Length at 6 and Id2Length at 8. InitDialog passes them to EM_LIMITTEXT on IDC_TXTUSER, IDC_TXTHID1 and IDC_TXTHID2. The wizard's header is gaining shared definitions for the same rules: UserLength, Id1MinDigits, Id1MaxDigits and Id2MaxDigits, plus the check texts. The Qt window's validators and the command line's checks are moving onto them. If this window keeps private copies, it becomes the one place that can quietly drift. So I delete the local constants and limit the fields with UserLength, Id1MaxDigits and Id2MaxDigits from the header. The values stay 2, 6 and 8, so the limits the dialog sets do not change. I do need to confirm the header is reachable here and that nothing else in this file refers to Id1Length or Id2Length.

While I'm here, I'm also changing ListId, EditId and ControlId. Each of them is a switch that maps a wizard enumeration onto a dialog control id and throws std::invalid_argument on anything else. The Qt window is replacing the same kind of switches with tables indexed by the enumeration. I do the same here with small constexpr arrays (ListIds, EditIds, ControlIds) written in the enumeration's order. Then the correspondence is one line per enumeration, and the two windows read alike.

The cost is that the table form trusts two things: the enumerations must have contiguous values from zero, and the table order must match the declaration order. I still need to check in the wizard header that TWizardList runs Processor, ComPort, Baudrate, ModbusAdr, and that TWizardEdit and TWizardControl likewise start at zero with no explicit values. The values only ever come from the wizard's and this window's own calls, so I don't expect out-of-range values. Still, the explicit throw is gone. Once it is, the stdexcept include may have no other user in this file, which still needs a look.

A test should pin down that each enumerator maps to the expected control id. For example, TWizardControl::ModbusAdr should give IDC_CMBMODBUSADR and TWizardEdit::Id2 should give IDC_TXTHID2. That catches a reordered table or enumeration. It should also check that the three edit fields end up limited to UserLength, Id1MaxDigits and Id2MaxDigits. Tying the test to the shared constants, not to literal numbers, keeps the test itself from becoming another copy that can drift.